When an upload is built with a valid URL request but a null body source, asking it for its body reads through a null pointer on the session's queue instead of failing cleanly. Such an upload should finish with an error saying its body could not be made, carrying a clear underlying message. A test should also cover a null upload source passed to the factory.

Today `Upload::createUploadable` forwards straight to `uploadable_->createUploadable()`, so an `Upload` constructed with a null uploadable dereferences null when the request asks for its body. That happens on the session's queue, so the caller gets a crash rather than an error. I'll move `createUploadable` out of line. When `uploadable_` is empty, it throws a platform error via `throwError` with the message "An upload was made without a body source." I prefer this to rejecting null in the constructor. Throwing from `createUploadable` probably reaches the path that wraps failures as a create-uploadable error, so the request fails like any upload whose body cannot be built, with no new failure route.

The test should build an upload with a real `URLRequest` and a null body. It should then check that the request eventually finishes with no tasks and no uploadable. The error should satisfy `isCreateUploadableError`, and its underlying description should be exactly that message. Separately, a null `UploadConvertible` passed to `upload` should be added to the failure cases. There it is expected to report a missing URL request source.